The public ZARN entry points in this file (the scan calls, eject and clear document, and the reserved call) have no common boundary. If something inside them throws, such as a failed allocation in an imaging or backend routine, the exception runs straight out to a caller that expects only an integer status. Callers should always get a status code back, and each entry point should be handled the same way as the other public ZARN calls, so that failures are reported consistently instead of ending the host program.

Today each public function here is a thin forwarder. ZARNScan and ZARNScanGray trace and hand off to FileScan. ZARNScanMemory and ZARNScanMemoryGray hand off to MemoryScan. ZARNEjectDocument, ZARNEjectDocumentEx and ZARNClearDocument call funcEjectDocument or funcClearDocument, and ZARNReservedCall returns kUnsupportedFunction. None of them guards against an exception from below. Callers of this API work with integer codes, so anything thrown deeper down has nowhere sensible to land.

The same guard is going onto the other public calls: config read and write, get and set param, the compress and combine imaging calls, scanner info and the about box. These share a zarn/api_frame.h helper, ApiFrame, which takes the entry point's name and a callable. ZARNCombineTIFFS gives up its own local bad_alloc catches that returned kAllocError, so the frame probably does that mapping centrally. I still need to check exactly which exceptions it maps and to which codes. I wrap each body here as ApiFrame("Name", [&] { ...existing body... }). Scattering try/catch through FileScan and MemoryScan would repeat the mapping at every allocation site and would still miss whatever their callees throw. One boundary per exported function covers all of it in one place. I leave the inner lines at their current indentation so the wrapping stays easy to review.

The lambdas deduce their return type, so every return inside one body has to yield the same type. Here each body has a single return, of FileScan, MemoryScan, funcEjectDocument, funcClearDocument or kUnsupportedFunction. I need to confirm these are plain int and that the frame passes that value through unchanged. Capturing by reference is fine because the lambda runs synchronously inside the call. ZARNReservedCall captures nothing. The frame name has to be the real exported name even where the trace text differs. ZARNEjectDocumentEx traces "ZARNEjectDocument", and I leave that trace alone, but its frame gets "ZARNEjectDocumentEx" so any reporting from the frame points at the right call.

The header include goes at the top of this file. Any public entry points in other files that are not yet wrapped still need a look so the boundary is complete. Internal helpers such as funcScanSetupSetParam and funcQV800ScanSetup stay unwrapped, since they are not the outer boundary.

A test should check that normal results pass through untouched. For example, ZARNReservedCall still returns kUnsupportedFunction, and a scan with no scanner returns the same code as before. It should also force a failure below a scan or eject call, such as an allocation failure or a backend hook that throws. The entry point should then return the frame's error code rather than letting the exception escape.